The source files don't follow one consistent layout. Some tables are hand-aligned, some short switch cases span several lines, and some lines run far too long. I want them all laid out the way the project's formatter would lay them out, so that later diffs show only real edits.

In this file the kEraOptions table pairs each MainControl era option with its Era, three rows of two entries. The first entry in each row has extra spaces after it so the columns line up by hand. An automatic formatter probably won't keep that padding. It would collapse it to a single space, and the file would then show up as needing changes on every run. The simplest fix is to rewrite the rows exactly as the formatter emits them, not to tell the formatter to leave the block alone. Turning formatting off for this block would just keep one more hand-kept exception. I keep the same six pairs in the same order (Meiji, Taisho, Showa, Heisei, Reiwa, Seireki), so any lookup through the table behaves as before.

The same pass has to cover the other files. That means the EraRow table, the stem and branch arrays, kEras, the multi-line EntryDayOption cases, the long groupOf calls in OptionsForm, and the long test rows. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as they are, and running the formatter afterwards should leave every file untouched.